The report's default paper ("A4") and the line-height factor are written as literals in several places: the report document, the spreadsheet data and the listing layout. They can drift apart. The paper table also belongs with the outputs that size and name pages. There should be one default paper and one line height that the pages and every file use.

Today DocumentoRelatorio defaults `papel` to the literal "A4" and takes its inches from papelPorNome, which ParamRelatorio.h declares along with the Papel table. The table, with sizes, CSS names and spreadsheet codes, is moving to Papeis.h as the outputs' concern. ParamRelatorio.h keeps only the offered names and kPapelPadrao. So this header has to include Papeis.h to keep calling papelPorNome in its member initializers. It keeps ParamRelatorio.h for kPapelPadrao. The default becomes that constant, as DadosPlanilha's does, so the document, the sheets and the layout cannot disagree on it. The definirPapel comment lists "A4, A5, Letter" and says anything else is A4. I reword it to defer to papelPorNome's matching rule instead of repeating a list that could go stale.

The pages and the files drawn from them each need a line height as a multiple of the font size. I put a single constant, 1.2, next to Fonte so every writer uses the same value. The places that compute line height still need a look so they all use it.

Tests should pin down that a default document's paper is kPapelPadrao with A4's size. They should also check that an unmatched name still falls back to A4, and that the line-height constant is 1.2.